The hook tables that let lower layers reach the game each use their own names for "get the installed hooks" and "install them" (Game(), World(), TheWorldHooks(), InstallActorHooks, InstallSoundWorld…). Wanted: every hook namespace reads and installs the same way, so callers and tests need not remember a different name per subsystem.

Today the actor hooks header declares actorhooks::Game() and actorhooks::InstallActorHooks(). The physics and sound hooks use World() and Install…World(). The world hooks and game frame are not in a namespace at all and use TheWorldHooks()/InstallWorldHooks and TheGameFrame()/InstallGameFrame. Each name repeats what the namespace already says, and no two pairs match. I settle on Installed() and Install() inside each namespace. The qualifier then names the subsystem. Where a struct sits outside any namespace, as with WorldHooks and GameFrame, I move it into worldhooks and gameframe and call it Hooks, so every table has the same shape.

For the actor hooks this means renaming both declarations. I also fix the header comment, which points readers to InstallActorHooks. The definitions, the game's start-up install and every caller still need updating. Tests that save, swap and restore hooks, like the PlayerCarry one, have to switch to Installed() and Install(). No behaviour changes, so a clean build and the existing save/restore tests passing are enough to pin this down.